The lookup of the user's text editor (first word of $VISUAL, else of $EDITOR) sits inside PlatformFindEditor in the window code and returns CP932. Other code that wants the editor in UTF-8 has no shared place to ask for it. Move the lookup into the platform shell layer so any caller can use it.

Right now PlatformFindEditor reads VISUAL, falls back to EDITOR when that is unset or empty, and returns -1 if neither is set. Otherwise it keeps everything before the first space, converts that to CP932 and copies it into a bounded buffer. The environment logic is tied to that CP932 buffer interface, so nothing else can get the editor name as a UTF-8 std::string. The shell module already does program lookup (PlatShellFindProgram), which makes it the natural home. I'll add PlatShellFindEditor there and declare it in shell.h. It returns 0 with the word, or PLAT_PROC_ERR_NOT_FOUND with *out cleared. PlatformFindEditor then calls it and keeps its own -1 plus the CP932 conversion.

There is one edge case. A value that starts with a space, such as " vim", is non-empty, but its first word is empty. The old code went on with an empty program name. I'll report that case as not found. Tests should cover these cases:
- VISUAL takes precedence, and EDITOR is used when VISUAL is empty.
- Arguments after the first space are dropped.
- Not found is returned when neither variable names an editor.
- *out is cleared on failure.